When one of the randomized hardening runs fails, the failure message says which invariant broke but nothing about the input that led to it. To understand the failure we have to rerun the seed and guess which click or key mattered. The window harness should keep a short trail of the most recent inputs it delivered, oldest first, so a failure report can show them. The trail should cover clicks, key presses and releases, and window reopenings, and it should say which widget each input went to. That way a failure can be read from the log alone.

Today WindowUnderTest passes input straight on and records nothing. clickAt sends a QTest mouse event to the window handle. clickWidget builds press and release events by hand and sends them to a given widget. sendKey calls qt_handleKeyEvent on the focus window, or on our own window if none has focus. reopen just calls close and then open. Each of the first three then calls settle. Once a check fails, nothing is left of what happened just before it. I also want the invariant checker's output to be worth reading: it has just gained a more lenient final-box condition, and that condition is easier to trust when you can see the steps that reached it.

My plan is a small bounded log kept in the harness object. A note method appends a line to a QStringList and drops the oldest entry once there are more than sixteen. recentDeliveries joins the entries with " | " so the line fits into a failure message. I keep the log on the WindowUnderTest and not in some global, because one harness object lives across reopenings. A trail that survives a reopen then shows a failure right after the reopen together with what came before it. For that reason reopen records "window reopened" before it closes anything. As far as I can tell, open and close never touch the list, but that still needs a look.

Every delivery point records its entry before it sends the event. If the event or the settle after it sets off the failure, the step that caused it is already in the trail. clickAt records whether the click is single or double, the button, the window coordinates, and whatever window_->childAt reports under that point. clickWidget records the button and the widget it sends to directly. sendKey records press or release, the key code in hex, the text, the modifiers in hex, an auto-repeat marker, and QApplication::focusWidget at that moment. The focus widget is worth noting because sendKey routes by focus window, and where a key ends up is exactly what we doubt after a focus or activation change.

There are a few edge cases. childAt can return null, and so can focusWidget, so a small helper prints "nothing" in that case and otherwise prints the objectName. Widgets without an objectName show up as empty, which is acceptable. The key text is placed inside quotes and passed through toHtmlEscaped. That escapes characters such as quotes and angle brackets, so pasted or Unicode text cannot confuse the delimiters. Control characters such as carriage return still appear raw, which seems fine for a log line.

While I am in this code I am making typeCharacter build its text from QLatin1Char rather than converting a plain char through QChar. That states the encoding explicitly and avoids the implicit conversion from char. Its comment in the header should say that it takes a digit or '\b'. The header needs QStringList and the new member. The checks that report failures should add recentDeliveries to their messages. I still need to confirm that every failure path does that.

A test should pin down that the trail keeps only the latest sixteen entries in order, oldest first, and joins them with the separator. It should check that a click on empty space reports "nothing", that a key sent with no focus widget reports "nothing", and that a reopen shows up in the trail without clearing earlier entries.